In the employee salary-line panel, the computed fields (increment percent, decrement percent, credits) look exactly like the fields the user types into. A user cannot tell which values they may change. Computed fields should look different, stay read-only, and ignore any attempt to change their stored value.

The panel's edits for incrementperc, decrementperc and credits are probably already read-only, but a read-only QLineEdit keeps the normal Base colour, so it looks editable. The cleanest fix is in TDBEdit itself. It can handle the ReadOnlyChange event: when read-only, it copies the Window colour into Base, and when editable again it resets the palette. That way every read-only data edit looks alike: the panel, the detail form's header edits after posting, and the posted-document panel. Colouring each form by hand would miss cases and would not undo the colour on unposting. I also have to check that resetting to a default QPalette() does not wipe any palette a form sets on purpose.

The test should check that each of the three edits is read-only and that its Base colour differs from that of an editable edit such as hours. It should also force text in, set modified, emit editingFinished, and confirm the stored line value is unchanged. The detail-form test should confirm the colour returns after unposting.